Many test fixtures wire their own trace objects into the global setup links by hand. Each one builds four TAcquisition objects with its own channel identifiers, stores them in acqCh1 through acqCh4, and then either saves and restores the whole links struct or nulls the pointers in TearDown. The copies differ in small ways and are easy to get wrong. I want the measure-command fixture to rely on the same shared way of linking live traces that the other suites are moving to, so that the previous links come back reliably when each test ends.

The fixture for the SCPI measure commands owns an array of four unique_ptr<TAcquisition>, made with the identifiers 1, 2, 4 and 8. In SetUp it copies setupLinks() into savedLinks_, then points acqCh1..acqCh4 at those traces and sets the math-function pointers, measResultsPtr and cursorTablePtr. TearDown assigns savedLinks_ back. The tests reach the traces through traces_[i]: to set timeBase and samples, to set channel 2's probeCoeff, and to capture channel 1 in a static pointer that a replaced suspend hook changes.

The same wiring appears in several other suites, each written a little differently. Some save and restore the struct, some just null the pointers, and two leak the objects they make with new. A shared support helper, TLinkedTraces, constructed with kLive, owns the four live traces and links them. When it is reset, the links that were there before come back. Using it here keeps this fixture consistent with the others and removes the hand-written save and restore. I keep a small trace(i) accessor so the test bodies change only in how they name a channel and not in what they do.

Ordering needs care. The helper is created after measureHold() is saved and the hold hooks are installed, and before the remaining links are set, so the fixture's extra assignments land on top of what the helper linked. In TearDown the hold is restored first and then linked_ is reset. Resetting the helper probably also rolls back the math-function, measResultsPtr and cursorTablePtr fields the fixture wrote. That depends on the helper saving the whole struct, which I still need to confirm. If it only restores the acquisition pointers, records_ and cursors_ would be left linked after the fixture is gone.

I also need to check the channel identifiers. The old code used 1, 2, 4 and 8. If the helper assigns 1u << n, the values match, and other suites already built traces that way. The static `moving` pointer now holds trace(0). It stays valid for the whole test because linked_ lives until TearDown.

The existing tests are the check, and they should pass unchanged. The square wave on channel 1 and the flat line on channel 2 at time base 18 must still give the same readings. The cursor queries against a channel with a different probe coefficient must behave as before. The hold-counting tests must still see each suspend paired with a resume. A useful extra check is that setupLinks().acqCh1 is back to its earlier value after the fixture tears down.